Two things go wrong when things are not smooth. First, if the system will not give a thread for taking in dropped or handed-over items, the intake stalls silently. The user is not told, and later drops, including any already queued, are never taken. The user should get one message per burst of refusals, and intake should carry on. Second, a watch slot's log text reaches disk only when the run ends, so a kill during a long run or a waiting question loses it. Lines should be on disk as the run goes, with exactly one closing line at quit.

In BatchController, startNextIntake takes the front request, marks the intake busy and calls thread->start() without checking anything afterwards. QThread::start reports nothing when the system refuses a thread. The thread is then neither running nor finished, so its finished signal never fires and nothing reports back. The controller stays busy for good, intakeFinished is never emitted, and every request behind it in the queue just sits there. Nobody is told.

My fix is to let starting an intake report whether it worked. startNextIntake then loops while the queue is non-empty and nothing is busy. I check isRunning and isFinished right after start, and if both are false I delete the thread and treat the request as one that found nothing. That means emitting intakeFinished and, if the queue has run dry and a sort was waiting on intake, requesting the sort. I only set the busy flag and the current thread once the start has succeeded. The subfolder-search notice also has to move after that point, so it is not announced for a walk that never starts. I could instead retry the refused request or leave it in the queue, but a refusal will probably repeat, so dropping it and moving on is the honest choice.

For the message, showing it on every refusal would flood the user when several queued intakes are refused in one pass. So I count refusals and, on the first one, post a zero-delay single shot that resets the count and shows RunThread::failedStartText for "Taking in the items" once. To make this testable I route the start through FaultInjection with Op::StartThread, keyed on the first path of the request, so a test can refuse one specific intake.

The new controller test should pin down several things. Two intakes refused back to back give exactly one message. intakeFinished fires twice, the controller is not busy afterwards, and no rows are added. A later drop is taken normally. In a second round, with one intake already running, I refuse only the request for refused.txt while b.txt runs and c.txt waits behind it. The rows should end up as a, b and c, and the user should have seen the message twice in total, once per round. Messages::setPresenter captures the text, and a small scope guard clears it afterwards so the other tests stay unaffected.

The log side is a separate need. AutoSortLog gains a way to write its pending text as the run goes and to know whether a block is still open. At quit it then adds only the closing line, once, and never writes the same text twice, even after a failed write. Most of that belongs in the log's own tests and in the program tests that kill a running slot. The existing quitWritesPendingLogText test currently asserts the opposite, that nothing is on disk while slot one waits on the replace question, so it has to change.

That test should now wait until the file contains 0.jpg while the run still waits. It should check that the file has no "closed on" line yet and that the in-memory text is already empty. After stopForQuit it should find exactly one "Source path:" and exactly one "closed on", with the file ending in the closing line and c.jpg never mentioned. I also fix its comment, which names the wrong files.